Text screens redraw too much. When a page marks its rows changed on every refresh step, each marked row is drawn into the body again, even when its text, colour bytes and colours are exactly what is already on screen. That wastes drawing time on every cycle, on menus and parameter lists for example. A marked row should be drawn only when what it would show actually differs, such as new text, the cursor's highlight moving, or a colour change. Overlapping rows must still stack correctly. The repaint-all mode used for comparison tests must keep drawing every marked row and every bar.

In OP_DrawTextScreen, a bar row is already skipped when its permille value equals g_drawnValue[i]. A text row or box is drawn whenever redrawAll is set, its source's changed flag is set, or it is a multi-line text row. Many pages set changed on every refresh, so nearly every row is drawn every cycle whether or not it moved. What is missing is a memory of what each text row last put on the device, like the one bars already have.

My plan is to keep a per-row record of everything that decides the drawn pixels. That covers the template pointer, kind, fg code and largeText, the source text (capped at OP_ROW_CHARS) and colour bytes, and the resolved colours: rowColor of fg, bg, fgHi and bgHi, plus the status colour. For a row that passes the flag check, I build this record and compare it with the stored one. If they match and we are not repainting everything, I skip the draw. The changed flag is still cleared either way. The type-9 page-colour side effect also still runs before the comparison, because it reads the source's colour byte regardless. I compare resolved colours rather than just the codes, because the palette behind a code can change without the row changing. I keep the flag check instead of comparing every row on every pass, because the comment says a row that is not marked belongs to the page to draw later.

The tricky case is overlap. The order of the table decides what lies on top. If an earlier row is redrawn over part of a later one, the later one's pixels are gone even though its record says otherwise. So after any row or bar is drawn, every later row whose rectangle intersects it must have its record invalidated and its g_drawnValue reset to -1. Then it draws again when next flagged, and a bar draws again on the next pass. The soft-key mark invalidation also has to happen only when something is really drawn. It should move out of the loop head into the same after-draw step. Otherwise a skipped row would needlessly mark the marks invalid.

The records go stale whenever the body is filled or the screen is prepared anew. I'll add a forgetDrawnRows function that resets both arrays. OP_ShowTextScreen calls it in place of its bare g_drawnValue loop. fillScreenColors, in the other file, calls it as well, because a fill wipes every row. The new array joins g_drawnValue in the state-reset list so tests start clean. I'll declare the function in the opdisplay namespace header.

Repaint-all mode has to keep its meaning. When redrawAll or g_repaintAll is set, every bar and every flagged row draws even if its record matches. That lets tests comparing the two paths see identical output. I'll update the OP_SetRepaintAll comment to say it now also forces marked rows and bars.

Tests should pin down several cases. A row marked changed with unchanged text is not redrawn, so a pixel painted over it survives. New text is redrawn. Toggling the colour bytes between highlight and normal redraws both ways. Repaint-all redraws an unchanged marked row. Finally, two overlapping rows: when the first is redrawn, the second, marked changed but with the same text, is drawn again on top, so its highlighted fill still shows in the shared area.